After a collector source's connection ends, a log-in time-out from earlier can stay armed. On the next pass, a refused connection attempt can then be reported as a stalled log-in, and its state can change. A connection that ends should leave no time-out behind. A refused attempt should stay in state "1", with no stalled log-in logged.

Today the supervisor tick calls LoginTimeoutTick(*ch). It closes the socket only when that tick fires and Socket(n).Opened() holds. MultiPortIntake does the same, with a check on !Closing() as well. The time-out is counted without regard to whether the socket is actually connected. So after the peer closes (state '3') and the next pass tries again and is refused, any time-out still armed from earlier can fire. This probably happens because Opened() may still be true on a socket that is only trying to connect. I will pass Socket(n).Connected() into LoginTimeoutTick so it can drop or ignore the time-out when there is no connection. Doing it inside the tick seems better than adding more checks at each call site, and both intakes get the same treatment.

The test extends the stalled log-in case. The fake closes the connection and we wait for '3'. We fire Timer60SecTimer and wait for UnconnectedState. Then we run SupervisorTimer LoginTimeoutSeconds times. The state must stay '1', and "log-in did not complete" must appear only once, from the earlier stall.